The command-line tool needs to save bank exports as CSV and JSON, not only .xlsx. Like the workbook export, these files must go into the folder under a fresh name that never overwrites an existing file. Today that naming logic only works for the xlsx workbook, so the other formats cannot reuse it.

Today ReserveNewFile is declared beside XlsxWorkbook and takes only a folder and a base name. It tries "base.xlsx", then "base (2).xlsx" and onward, up to n below 10000. Each name is created with O_CREAT|O_EXCL, so the claim is atomic. Any errno other than EEXIST throws an Exception that names the file. The ".xlsx" suffix is built into it. The CLI now needs the same reservation for CSV and JSON through its environment's MakeNewFile, so I am moving the function into a general FileSystem module and giving it an extension parameter. A second copy for each format would drift. The workbook keeps its behaviour by passing a kExtension constant in AttachOrCreate and in the spare-folder fallback.

This test file now has to include FileSystem.h and pass ".xlsx" at every call. The test should keep pinning down the existing behaviour: an existing "ZTV банк 0.xlsx" is left with its contents ("keep me"), consecutive calls yield " (2)" and then " (3)", and a missing folder still throws Exception rather than returning a path.